The PING click benchmark reports its per-row MAC and manufacturer time as a plain mean over all rows looked up in a click. The first MAC row also reads the vendor file, so that one slow row drags the per-row figure up and hides what a typical row actually costs. The name and wait figures are also means, so a single outlier can skew them too. I want each per-row figure to reflect a typical row. I also want the cost of the first MAC row reported on its own in the note, so both numbers are visible and comparable between runs.

Today `ClickTimes::each(line)` walks the recorded steps. For every step on `line` that has a following step, it adds the gap to a sum and counts it, then returns the sum and count as a pair. In `Click`, that pair is turned into a mean for lines 640, 700 and 760, which feed `mac`, `name` and `wait`. The counts become `macRows` and `nameRows`. The trouble is that a mean folds the first MAC row, which also loads the vendor file, into every other row. The mean then describes no real row.

I'll change `each` to return the individual durations as a `QList<double>` in the order they ran, and let the caller pick the statistic. The alternative the code suggests is to keep returning a sum and count and subtract the first row's time somehow. That would need a separate accessor and still leaves the mean open to outliers. Returning the list lets me use `SpreadOf(...).median`, which already serves the other figures here, and lets me split off the first row cleanly. For MAC, I take the median of `macs.mid(1)` and push `macs.value(0)` into a new `macFirst` list. `value(0)` returns 0 on an empty list, so a click with no MAC rows doesn't crash. The same applies to `mid(1)` on a one-element list, which is empty; I still need to check what `SpreadOf` yields for an empty list, probably zero. Name and wait just become medians. `macRows` and `nameRows` come from the list sizes, cast to `int`.

The `click_mac` note has to change from just the row count to the row count plus the median of `macFirst`, formatted to one decimal place. The headline value stays the median of the per-click `mac` figures. The declaration of the QList set in `Click` gains `macFirst`. `each` has no other callers to adjust, as far as I know, but I'll search to be sure. The sum-and-count pair disappears.

A test should pin a few things. `each` returns durations in run order and skips a trailing step on the line that has no next step. With a slow first MAC row, the reported `mac` excludes it and the note shows it. Clicks with zero or one MAC row produce zeros rather than failing.